Opening a tiny PLS playlist can hang the reader for minutes. A file of a few bytes, such as one with "NumberOfEntries=2000000000" and "File999999999=x", makes the reader walk every number up to the last File key and report each missing one. The reader should take time in line with the keys that are actually present, however large NumberOfEntries or the file numbers are. It should still return the entries in numeric order, stop at NumberOfEntries, and report missing File keys, with a run of missing numbers reported once as a range.

Today ReadPLS builds a map of the [playlist] section's lowercased keys and tracks lastFile, the highest File<n> number. It then caps NumberOfEntries at lastFile and loops n from 1 to that count. For every n it looks up "file" + n, and a miss calls Skip with "no such key". The cap only helps when File keys stop early. A single far-off key such as File999999999 lifts the cap to almost a billion, so the loop runs almost a billion times, building strings and calling Skip on each pass. The file size says nothing about the work.

Raising the cap does not fix this, and neither does putting a fixed limit on it, which would drop legitimate high numbers. What I want is to visit only the numbers that have a File key. While scanning the section I collect the PlsFileIndex of each File key into a vector. The first-seen check already drops repeated keys, and keys have no leading zeros, so each number appears once. I sort the vector and walk it, stopping at the first number above count. Every number I visit has a File key, so the lookup always finds it and the old missing-key branch goes away.

Missing numbers are still reported, but a whole gap becomes one Skip. I keep expected, the next number an unbroken list would have. Before each present n, a small helper reports expected on its own, or "File<a>..File<b>" when the gap is longer than one, and then the loop sets expected to n + 1. After the loop I report the gap up to NumberOfEntries. Before, the cap at lastFile silently dropped that tail. I guard the final call with count < INT_MAX so that count + 1 cannot overflow. A zero or negative count breaks out at once and reports nothing, because the helper only fires when expected < upTo. Title, Length, path resolution and the default title all stay as they are.

Tests should pin several things. First, the huge-count, far-key file returns its one entry promptly and reports a single range for the gap. A single missing number is reported without "..". Keys written out of order still give entries in numeric order. Numbers above NumberOfEntries are ignored. The missing tail up to NumberOfEntries is now reported, so any existing test that expected silence there probably needs a look.